When the relay start list is saved, the file dialog has no title of its own. Other start reports likely have one. It should carry a proper title, in Russian or in English according to the interface language, so the user knows what they are saving.

Today print_relay_start_list builds the HTML page and calls open_report_file with the filter "HTML-файл(*.htm) |*.htm||" and the "htm" extension, but passes no title. The function also has no way to know which interface language is active. The command handler in bind_start_commands already has en(), and it passes it to StartListDialog on the individual branch. So I will add a bool english parameter. In the declaration it defaults to false, so other callers that I have not checked keep compiling and get Russian. The relay branch will pass en().

The title text goes into the start-text table as a new ru/en pair, "старт эстафеты" / "relay start". I read it through text_pair and pick .en or .ru, which means including platform/language.h. I am not hard-coding the two strings, because the table keeps translations in one place. The early return when the page is empty stays as it is. A test should check that the English title appears when english is true and the Russian title when it is false, probably through whatever fake ReportEnv records the dialog arguments.